With a forward-only cursor, a column computed by an expression can report a different SQL type from SQLDescribeCol after later fetches. This happens when the first row holds NULL and a later row holds an integer. The column's type should stay fixed for the whole result and be taken from the first row only. Clients that describe a column once and bind to that description break when it shifts while they read.

ResultTable::AppendRow(sqlite3_stmt*) names the declared type of expression columns from sqlite3_column_type. It does this only when m_rows == 0, meaning it treats "no rows held yet" as "this is the first row". A forward-only cursor keeps each later row as its only row. It probably clears the held rows before appending the next one, so m_rows is back at zero and the type is named again from that row. For CASE WHEN n = 1 THEN NULL ELSE n END, the first row gives NULL and the second gives an integer, so the description changes between fetches.

The row count cannot say whether this is the result's first row. So I'll keep a separate m_typesNamed flag on the table. Clear() resets it together with m_columns, and ClearRows() leaves it alone, so a new result names its types again but a cursor that only drops rows does not. Static or buffered results behave as before, because their first append is also the first one with the flag unset. The test describes column 1 of that CASE expression before any fetch and again after two fetches, and expects both to return the same type.